On a router that has only iptables, capture setup fails with a message telling the user to install nftables, because this build has no iptables rules. Such routers should get capture rules through iptables too, rather than being refused outright.

Today `New` checks the detected firewall in `Env`. For nftables it builds an `NftBackend` on the given `base::Runner`. For iptables it returns a plain error saying the rules are not part of this build. For anything else it returns the `fw.none_found` tag. The comment at the iptables branch already marks it as the place where an iptables backend plugs in. So once that backend exists, the fix is to construct it here the same way as the nftables one, wrapped as a `unique_ptr<Backend>`, and include its header. The nftables path and the `fw.none_found` fallback stay exactly as they are.

I am not adding a fallback from iptables to nftables or the reverse. The detected firewall stays the only deciding input. The backend test should assert that iptables now yields a successful result whose `Name()` is "iptables". It should also keep checking that none, an empty name and "pf" still fail.